Opening a recording goes two ways. The data file takes one path and imports take another, so the main window keeps a separate loader and importer and checks each itself. The "is neither …" message is also a hand-written string that repeats the format list, so it goes stale whenever a format is added or renamed. I want every recording, data file included, to open through the format table, and I want messages that list the formats to come from that same table.

Today the format table's `read` field is a function that returns an ImportResult. It is null for the data file, which LoadDataFile reads separately, and importAsFormat falls back to a hard-coded "is neither a suite2p folder, an NWB file (.nwb) nor a CaImAn result (.hdf5, .h5)" when it has no reader. The main window therefore wires two services, `load` and `importer`. I plan to give every entry a reader that returns an OpenedRecording, with the model, the caption and an optional source, so one call opens anything. The data file's reader wraps LoadDataFile and leaves the source empty. The import readers go through a shared wrapper that does the plane check, the regular-file check and the out-of-memory rewording. That keeps the checks from being copied into each lambda. Once the data file has a reader, a null `read` can no longer tell it apart from the imports. So I am adding a separate `readsTraces` flag to say where threshold, trace, frames and plane apply.

I am also adding a `listedAs` phrase to each format and a helper that joins the phrases as "a, b or c", with a conjunction argument so importRecording can say "is neither … nor …" and list only the trace formats. The joining has edge cases to watch: one item needs no separator, and the last pair takes the conjunction with no Oxford comma. Tests should pin the exact joined text for both filters and both conjunctions. They should also confirm that importRecording still refuses a .txt with the same plane and path-status errors it gave before. The main window's wiring has to change along with this, and callers that read `source` must handle it being empty.